Validating a firmware or bootloader image in ZelProgramming::validateFile is slower than it should be on large files. Each line read gets a fresh buffer, and every line, including the many plain data lines, is scanned against the full marker lists and the final-checksum key. Validation should get faster, and the accept and reject results and checksum outcomes must stay exactly the same.

Right now LineReader::next assigns handle.readLine() to the caller's QByteArray, so every line comes back in a newly allocated array and the old one is thrown away. validateFile then calls containsAny against kFirmwareMarkers or kBootloaderMarkers, plus contains for kFinalChecksum, on every line. Most lines are data lines that can match none of these. I want next to read with the sized readLine(char*, maxSize) overload straight into line's own storage, growing it in 4096-byte steps as needed. Shrinking with resize at the end should leave the capacity in place, so the next call probably reuses it. That overload stops at maxSize minus one and writes a terminator, so I keep reading until the last byte is '\n' or the handle is at its end. This way a line longer than one chunk comes back whole, and a final line with no newline still ends the loop. A read returning zero or less stops it. The function returns false only when nothing was read, which matches the old isEmpty check.

For the scan, I check each line once for "ZEL_" and only run the marker and checksum lookups when it is there. This only holds if every entry in both marker tables and kFinalChecksum really contains "ZEL_", and I still need to check those definitions. Tests should cover lines longer than 4096 bytes, a last line with no trailing newline, a rejected image with a wrong-type marker, and both a correct and a failing final checksum.